Looking up syntax symbols by a name or a dotted suffix misses some declarations. When a declaration's own name is not the last segment of its qualified name, a query that should match its qualified path does not find it. Examples are a declaration named "alias" whose qualified name is Mod.run, or one named "a.run" under Pkg.a.run. A search for "run" or "Mod.run" should return those declarations along with the ordinary ones, in a stable order. This should hold for published snapshots, where the name map is cached, and for plain databases alike, and repeated queries should give the same results.

The lookup builds a name map from the syntax_symbols table: one entry per declared name, each holding the candidates with their dotted paths and rowids. A map from name to slot is kept while the map is filled, but it is local to that build and is thrown away afterwards. My reading is that find matches a query by going to the entry for the query's last segment and then checking each candidate's dotted path for a suffix match. That works only while a candidate's path ends with its own name. A declaration named "alias" with path Mod.run, or one named "run" with path Odd.walk, is filed under the wrong segment for that lookup, so "Mod.run" misses the first and "walk" misses the second.

Scanning every candidate on every query would fix this, but it throws away the point of the map. I would rather keep the name-to-slot positions on the map itself and add a second index. It covers only the candidates whose path's last segment differs from their name, keyed by that segment, and stores (i, j) pairs in map order. A query then looks at its own segment's entry plus that side list, and merges the results by (i, j) so the order stays the map order. The side index uses string_view keys that point into the candidates' dotted paths, so it has to be built once the map is final and must not move afterwards. That means building it after the SyntaxNames sits in its shared allocation, on both the cached path and the uncached one. I will wrap this in a single build step inside cached_syntax_names.

Edge cases matter here. The odd declaration named "run" sits under "run" but must not match "run", because matching goes by path. "alias" must match nothing, since no path ends in it. Partial segments like "un" and an empty query must return nothing. A path with no dot counts as its own last segment.

The test should store declarations in a known order and check exact id lists, including the merged order alias, job-run, other-run, dotted for "run". It should run on both a plain read-only connection and a published one, twice each, so the cached map is also exercised.